Decoding several Mimi frames in one call gives slightly different audio than decoding them one at a time. The streaming codec attention sums each query's sliding window at a different offset of the key list, so rounding differs. The output should be identical bit for bit however the stream is chunked.

Today MimiStreamingMultiheadAttention::forward calls tensor::attention over the whole cached key list with an additive mask. A query row's sum runs over all L keys. When the masked-out keys carry no weight, the result still depends on where the window sits inside k and on how many rows share the call, because the lane layout of the dot products and of the weighted sum shifts with the offset. The decoder test therefore only asserts closeness, within 1e-5 of the largest output magnitude. I don't want to change attention itself, since other callers rely on its behaviour. Instead I'll declare a windowed variant next to it. For each row it trims the keys at the mask's leading and trailing −inf entries and runs the gemm, softmax and weighted sum on that slice starting at the window's first key. With no mask, a row sees every key. A row whose mask is −inf everywhere produces zeros rather than NaN. The mask must be (T, L), and any leading axes must have size 1.

The Mimi forward switches to this variant, and the decoder test becomes an exact EXPECT_EQ. A new ops test should take a 4-key sliding mask over 9 keys. It should check that each row of one multi-row call equals, bit for bit, a single-row call on a narrowed k and v. The same rows should stay within 1e-6 of masked attention(). A mask of the wrong shape should be rejected.